Importing a guide path with more commands than the module accepts currently succeeds, and then the module quietly falls back to its straight guide. The import should instead reject such a path with a clear error giving the command count and the limit, so users know why.

Right now `ReadAsModule` refuses any path that is empty or has more than `kModuleCommandLimit` (10000) commands, and returns nullopt, which makes the module take its straight guide. That constant lives in an anonymous namespace in this file, so nothing upstream can see it. `ImportGuide` only rejects a path that draws nothing, so an oversized path imports cleanly and is then dropped without a word. I want the import step to enforce the same bound and say so in its error message.

Rather than copy the number into the importer, where the two copies could drift apart, I'll move the constant into the shared header as `kGuideCommandLimit`, add `<cstddef>` there for `size_t`, and use it both here and in `ImportGuide`. The `> limit` check stays the same, so exactly 10000 commands is still accepted. A test should import one path at the limit and one just over it: the first succeeds, and the second fails with an error naming both the count and the limit.